A recorded light effect's "Guid" is opened as a path exactly as written, relative to whatever the working folder happens to be. A Guid can also name another folder. The effect file should be found only beside the effect list it came from, and a Guid that names any other location should be ignored.

Today ReadLightEffect picks the effect entry by selectItem minus the built-in count and reads its "Guid". If that Guid is empty it gives up. Otherwise it opens Guid plus ".light" directly, so the result depends on the working folder, and a Guid containing a slash or ".." reaches wherever it points. The existing test even relies on this by storing an absolute path as the Guid. I want the file resolved against the folder the configuration was loaded from. I also want only a bare file name accepted. Other places already hand-roll that rule: IsPlainMacroId and IsUsableProfileId. So I am factoring it into a shared IsPlainFileName instead of writing a third copy here.

This needs the folder kept somewhere. LoadConfig can store everything up to and including the last '/' in a new m_configFolder. Rejecting a name should fall back to returning m_effectSteps, the same as an empty Guid does now. The test should cover several cases. A bare Guid must load. A "../" Guid and an absolute-path Guid, both pointing at a real file outside the folder, must yield nothing, and so must an empty Guid. The effect-list fixture should store plain Guids.